When a file load worker throws something that its own per-file error handling does not catch, the exception escapes a plain worker thread and takes the whole program down. The rows already read are lost, and the user never learns why. Instead, such a failure should end the load cleanly. The rows merged so far should be kept, and the user should see the reason in the usual "Reading stopped…" message, even when no particular file can be named. The load must never hang waiting for a file that a dead worker will not deliver.

Today the constructor of `TGASFileLoad` starts bare `std::thread`s, each running `Work()`. Each worker hands a batch per file into `ready_`, and a failure inside a file travels as `batch->error`. `Merge` turns that into text and reports the file through `FailedFile()`. Anything that escapes `Work()` itself has no path at all. On a raw `std::thread` that means `std::terminate`. Even if it somehow did not, `Merge(true)` would sit in `changed_.wait` forever on a `ready_[next]` that never gets filled. `TGASLoadMessage` also only reports an error when `FailedFile()` is set, so a failure without a file would fall through to "File loaded".

`BackgroundJob` is being extended to keep what its body throws as `Failed()`/`Failure()`. It also gains an `ended` callback that runs on the worker after the outcome is set, plus a default constructor for jobs that never make main-thread calls. I'll use it here rather than wrap `Work()` in a local try/catch with a hand-rolled error slot. The catch-and-keep logic then lives in one place, and `ErrorText` gives the same wording everywhere. The inline rethrow in `Merge` for `batch->error` also becomes `ErrorText(batch->error)`. That probably changes the fallback text from "Unknown error" to whatever `ErrorText` produces, and `ErrorText`'s header still needs to be reachable from this file. `workers_` becomes a vector of `unique_ptr<BackgroundJob>`, so the header needs that change too. `Finish` now joins through `Join()`, which for a job without calls just joins the thread.

Waking the merge is the subtle part. The `ended` callback takes `mutex_` briefly and then notifies `changed_`. The empty lock means a `Merge` that has just checked its predicate cannot miss the wakeup. The wait predicate adds `!WorkerFailure().empty()`, and so does the early-return check for the non-waiting path. `WorkerFailure()` is read under `mutex_` and takes each job's own lock inside it. The job releases its lock before `ended` runs, so the two locks are never taken in opposite order. After the wait, if we are not stopped and the next file still is not ready, a worker must have failed. Then I set `error_` to its failure and `stop_`, and the existing stop path ends the load.

This stops only when the next file in order is missing. Files already ready are still merged even after some worker has failed, so nothing that was read is thrown away. It can also stop while the missing file belongs to a healthy worker that is still reading. That ends the load slightly early, which I accept. In this case `FailedFile()` stays empty, so `TGASLoadMessage` has to key on `Error()` and add the quoted file name only when there is one. It also has to check this before the `Cancelled()` branch.

Tests should cover several things. A worker that throws must not crash the program or hang `Merge(true)`. The rows merged before the failure must be kept, and the message must read "Reading stopped: " followed by the thrown text, with no file name. A per-file error must still name its file. A cancel with no error must still give the cancelled message.